When the selection in the desktop main window moves quickly from one photo to another, the preview can briefly show the earlier, superseded photo before the newest selection's photo replaces it. Only the photo for the current selection should ever appear, with no flash of a stale one.

The existing test checks only the end state: the preview ends at 112 by 150, and after a 50 ms wait for any late result of the superseded decode, the dimensions label reads "300 × 400". That check cannot catch an older decode that briefly puts its photo up before the newest one overwrites it. The end state looks correct either way. So the preview probably needs to drop results from superseded decodes rather than display them and then get replaced. I should check how the preview tracks which decode is current, perhaps with a request id or generation counter, and make a stale result a no-op.

To pin this down in the test, I want to watch every photo the preview shows. I'll connect to the preview's PhotoShown signal, which it probably needs to start emitting whenever it displays a photo. In the handler I record DimensionsText() into a list. After the wait, the test expects exactly one entry, "300 × 400". Any flash of the superseded photo would then add an extra entry and fail.